On the ledger tab, Tab moves through the entry panel's fields and buttons in widget creation order, not in the order the panel reads. Keyboard users jump around unpredictably. Tab should go through the fields row by row, then along the buttons.

BuildPanel creates the panel's widgets and lays them out in a grid, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were created, which does not match the visual layout. Where the person field sits depends on the table policy. Without an item column it comes right after the date. With m_policy.table.hasItem it comes after the voucher. The item edit and its button exist only when m_item is set. So the order has to be assembled conditionally from the same facts the layout uses, not written as one fixed chain.

I'll build a list starting with m_name, add the optional item pair, place m_person according to hasItem, end with m_remark and the buttons from m_add to m_exit, then chain consecutive pairs with QWidget::setTabOrder. The test should pin the exact sequence of object names after the grid's stops: Text1, Text2, Command1, and so on through Command5, instead of only checking that each name is inside Picture2.